Loading the proxy and HTTP settings reads the profile file from disk far more often than it needs to. `LoadSettings` already reads the file once to check whether it can be used, then reads it again for each of the eight values. That is wasteful. It also means one load can mix values from different versions of the file if the file changes partway through. The whole load should be based on a single read of the file. The values, defaults and handling of a bad `UseProxy` entry must stay exactly as they are today.

Right now `LoadSettings` calls `ReadLines(ProfilePath(), lines, &problem)` and uses the result only to set `m_strProblem` when the load is refused. After that it calls `ReadString` seven times and `ReadInt` once. Each of those probably goes back to the file on its own, so one load reads the file nine times. The `lines` vector is already in hand and goes unused, and that is the real cause. I can take every value from it through `FindValue(lines, kSection, name)`, with the same default strings as today.

`UseProxy` is the awkward one. Its parsing lives inside `ReadInt`: trim the text, return the default if it is empty, run `strtoll` in base 10, and fall back to the default on errno, trailing junk, or anything outside `INT32_MIN`..`INT32_MAX`. I don't want a second copy of that logic. So I'll move it into a file-local helper that takes text plus a default. `ReadInt` becomes a thin wrapper around it, and `LoadSettings` feeds it the string it found in `lines`. I could instead add line-taking overloads of `ReadString` and `ReadInt` to the class. That would widen the public interface for one caller, though, and a small lambda inside `LoadSettings` covers the eight lookups.

I still need to confirm some edge cases. `value_or` only applies the default when the key is missing. I have to check that `ReadString` treats a key that is present but empty the same way. It is probably built on `FindValue`, but I should confirm that. For `UseProxy` I pass an empty default, which the helper turns into 0, matching the old `ReadInt(..., 0)`. When the load is refused, I need to check what `ReadLines` leaves in `lines`. If it is empty, every value falls back to its default, which is probably what the separate reads produced before. Other callers of `ReadInt` keep the same behaviour because the parsing code is unchanged.

Tests should cover these cases:
- A profile with all eight keys loads each value.
- Missing keys give "80", "192.168.0.1", "8080" and empty strings.
- `UseProxy` values " 1 ", "abc", "1x" and "99999999999" give 1, 0, 0 and 0.
- A refused file sets `m_strProblem` and leaves every value at its default.
- If possible, the file is opened only once per load.